Today the fan controller reads every key of every fan from the SMC whenever it applies targets and on each tick. Applying targets only needs each fan's minimum and maximum. A tick only needs each fan's mode. Each key read is a round trip to the SMC, so these extra reads are wasted work. Applying and ticking should read only the fan keys they actually use.

Right now FanController::apply calls fans_.fans() just to look up each fan's range for its target. tick() calls it just to see whether each held fan is still manual. FanReader::fans() reads "Ac", "Mn", "Mx", "Tg" and "Md" for every fan, so a two-fan machine pays ten reads where four or two would do. I'll let the reader be told which keys to ask for. Fields it skips read as 0, and the mode reads as automatic. The no-argument fans() keeps reading everything for other callers. The controller then passes a range-only selection in apply and a mode-only selection in tick.

The risk is code that depends on a field that now stays zero. apply only uses minimum and maximum from its read, and tick only uses manual, but I should re-check both loops for anything else. Tests should check two things. A read with a given selection sends only those keys' commands and returns zeros elsewhere. Apply and tick send reads only for F0Mn/F0Mx/F1Mn/F1Mx and F0Md/F1Md respectively, and manual fans are still reported.